When the analyzer's result reply carries a garbled field, such as noise on the line or a truncated value, the tool converts it anyway, shows the converted figure and judges the harmonics against it as if nothing were wrong. Parsing the reply is also tied to the window, so a measurement cycle cannot be run or judged without a form. I want the reply read on its own first. A value field that is not a number should stop the judgement, with a message that names the field and what arrived. The parsed values should go straight to the class evaluations.

Today SortOut takes the reply string, strips the line end, appends a closing comma and walks the fields. As it finds each one it writes it to the window. Fields 1 to 5 go into Wattxt, Vlttxt, AmpTxt, PfTxt and FreqTxt through NumberText(NumericValue(...)). Field 8 goes raw into FundAmp. Fields from 9 on are multiplied by 1000 and written to HrmNo. Fields 6 and 7 are skipped. The conversion happens before anything could look at the text, and the only copy left is the shown one. By then a field like "1.2x3" or an empty string has become an ordinary-looking number. The class evaluations then read the form, so a bad field gets judged as if it were real.

The code suggests an easy route: keep the form-writing parser and let the evaluations read HrmNo, AmpTxt and PfTxt back through measuredValues(form, FundAmp). That cannot catch bad input, because the raw text is gone by then. So I'll split the work. A pure SortOut(const QString&) returns a ParsedReply holding the original line, the field count, every raw field, the shown texts for the five values, the raw fundamental and the harmonic texts. A separate showReply puts it on the form. firstFieldNotANumber and fieldNotANumberMessage check the raw fields and word the complaint through evaluation::inputProblem. measuredValues(const ParsedReply&) builds what ClassA to ClassD now take. It includes powerFactorSent, the raw field 4, so an unconvertible power factor can be quoted as the analyzer sent it.

The old entry point, SortOut(result, form, FundAmp), has to keep behaving the same for existing callers. It still strips the line end from result and appends the comma. It writes only the values and harmonic cells up to fieldsFound, so a short reply leaves the later cells as they were. It sets FundAmp only when field 8 arrived, and returns the count. An empty reply still gives 0 and writes nothing. The parse loop itself keeps the same bounds: it stops at kReplyFields or when no comma remains.

The number check needs care about what it covers. It tests fields 1 to 5 and the harmonics, and skips fields 6 to 8. Fields 6 and 7 are unused. Field 8, the fundamental, is handed over as received, because Class C converts it itself. The pattern allows surrounding spaces, an optional sign, forms like "5.", ".5" and an exponent. It rejects an empty field. The message names the value for fields up to 5, and otherwise gives the harmonic number as field minus 9 plus 2. It ends by saying the measurement was not judged and the test should be started again. Only fields actually found are checked, so a short reply is not a number error here.

Other pieces go with this. The class evaluation header gains MeasuredValues and form-free ClassA to ClassD and Limits returning a Judgement, plus showJudgement. judgeHarmonic gets a form-free overload returning a CellState. TestRun hands the cycle over to a MeasurementCycle that reports through an observer. The cycle probably uses firstFieldNotANumber before Limits and shows the message instead of a verdict. How it does that still needs a look.

Tests should pin several things down. The pure parser on full, short and empty replies, with and without a trailing line end. The legacy wrapper leaving the same form state, FundAmp and return value as before, including cells untouched past a short reply. firstFieldNotANumber returning the first bad field, ignoring fields 6 to 8, and returning 0 when all are numeric. The exact message wording for a value field and for a harmonic. measuredValues carrying the raw power factor when field 4 exists and an empty string when it does not.